When the command-line cleaner works through many files at once, each worker's own parallel work collides with the other workers. The second half of a long story's word count spawns its own thread, and saving deflates in parallel. Together they oversubscribe the machine. Inner parallelism should draw only on processors the workers leave free. When nothing is spare, a file should simply run on the thread that drives it.

At present `DocxDocuments` builds each `DocxStory` with only a file name and a package. So the story has no idea how busy the machine is. In `ensureWordIndex` it splits the count with `std::async` whenever `length() >= segmentInTwo`, however many CLI workers are already running. I want one shared pool of processors, sized from `QThread::idealThreadCount()` in main. Each CLI worker holds one processor for its whole run, and the story asks for one more before segmenting. If the lease comes back empty, the count stays on the current thread.

For this file that means `DocxDocuments` takes the share pointer, stores it, and hands it to every story it creates, both in `open` and in `add`. The pointer is threaded down through the constructors rather than through a global so that the GUI can pass its own share, or none. The default is nullptr, so a caller without a share keeps each document working on the thread that drives it alone. The pointer is non-owning and must outlive the documents.

A test should pin down the lease outcome. With a share whose processors are all taken, a long story's word count must not run in parallel. With a free processor, it may split.